Tabbing into a set of radio buttons (valve, duct and radio-group controls) stops on every button, or on the first one whatever is checked. It should take one Tab stop that lands on the checked button, as the platform does, with the arrows moving within the set.

The four valve radio buttons, RadioButton1 to RadioButton4, sit as separate widgets on the tab page. Each keeps its default focus policy, so Tab visits them one by one. RadioButton4 is disabled, so Tab skips it anyway. This doesn't match how native radio groups behave, and keyboard users have to step through the whole set. I'll put a single owner over the four buttons. It keeps the checked button, or the first one when none is checked, on StrongFocus and moves the others to ClickFocus. It updates whenever any button toggles. Checks made from code with signals blocked don't emit toggled, so TRadioButton::SetChecked and TRadioGroup::SetItemIndex call the static update through a property on the button.

The same owner covers the duct tab's Cirk/Rekt pair and every TRadioGroup, so all radio sets behave alike. The test should click RadioButton2, then Tab from KvsEdit and expect focus on RadioButton2. One more Tab should reach FeCheckBox. It should also check a code-set TRadioGroup index and a code-set RektRadioButton.